Version strings whose dotted parts exceed the 32-bit range currently pass validation here, because on platforms with a 64-bit long they parse without overflow. The camera's own version reader takes each part as a 32-bit integer. Such strings should be rejected here too, so both sides agree on what counts as a valid version.

VersionNumber parses one part of a version string with strtol into a long and accepts it when the string is non-empty, fully consumed, not ERANGE, and not -1. Where long is 64 bits, a part like 5000000000 parses cleanly and is accepted. The camera's reader takes each part as a 32-bit integer, so that value cannot be represented there. My check would then approve a version the device cannot read.

I'll keep strtol and its existing checks and add a range test against INT32_MIN and INT32_MAX. That means including cstdint. On a 32-bit long this extra test is redundant, since ERANGE already covers it. I'll leave the -1 rejection and negative values as they are. Tests should cover 2147483647 accepted, 2147483648 rejected, and the negative boundary around INT32_MIN. Callers of VersionNumber still need a look to confirm they handle the rejection.